The "Frequenze e Ritardi" grid-layout test covers only the numbers window and the pairs window. The triples window now exists, reachable from the Ricerche menu. Its grid needs the same check: it should open whole and centred on screen. Otherwise a layout regression in the triples grid would go unnoticed.

The data-driven test `apertaInteraAlCentro` takes a grid object name from its `_data` rows. It picks the window with a two-way branch. A name starting with "mfgRicerca" builds `frmFREQRITESTRATTI`, and anything else builds `frmFREQRITAMBO`. If I add a row for the triples grid, "mfgFreqRitTerni_0", that branch would build the pairs window. The lookup for the triples grid would then fail, so the branch has to become three-way.

I'll keep the existing prefix style. I make the pairs case match "mfgFreqRitAmbi" explicitly, and let the final else build `frmFREQRITTERNI` from `banco.stato`, as the other two are built. That also needs the include of "ui/stats/FrmFreqRitTerni.h". A name-to-factory map would be tidier, but for three cases the chain reads fine. The test should pin down that column 0's grid of the triples window is exposed and fits on screen, centred, like the other two. The triples grid shows pages of 25 triples driven by its own scroll bar, so it probably has a different size from the pairs grid and is worth checking on its own.